Expanding an @@ argument file can push the argument count past what a signed 32-bit count can hold when the existing count is already near its limit. Such a file should be refused, as if unreadable, leaving the caller's index and count untouched.

Right now gen_expand_atat_file reads the file, counts its lines with split_atat_lines as a 64-bit value, and sizes the new array as *count plus lines plus one in 64-bit arithmetic. The allocation size itself is fine. But the resulting count is later stored back into the int32_t that count points to. If *count is near INT32_MAX, that new count no longer fits a signed 32-bit value. Nothing stops that today.

I check right after counting lines and before either allocation. If lines is greater than INT32_MAX minus *count, I free the text and return nullptr, the same result an unreadable file gives. I do the subtraction in int64_t, so it can't wrap for any non-negative *count. I check before allocating, not after, so nothing needs undoing and the vector, index and count stay as they were. The test should use a two-line file with count at INT32_MAX − 1 and at INT32_MAX, and expect nullptr with index and count unchanged.